Making a page (the drawing done before it goes to the print service) counts against the page's time. If it is slow, the user can be told the page failed, or the connection can be cut, while the page is still being drawn. Separately, a connection that libcups is still trying to open does not end when the page's time ends or the page is given up on. Drawing should not count against the page's time, and any wait, including a connection attempt, should end within its bounds.

Today aside() holds only the service's clock, so the deadline in the bounds moves by the time the work takes. The watchdog on the user-interface thread still fires giveUp after a fixed noticeWait, and the watcher does not know the page is being made. So a slow drawing can cause a false "no service" notice. The watcher also ends waits only by shutting down a socket. While libcups is still making the connection there may be no socket yet, so its connection tries run on past the bounds. I put one clock on the job (job.clock) and pass it through SpoolerBounds, so the bounds, the watcher and the watchdog all see the same held time. The watchdog then works out its due time through clock.moved(noticeDue). While the clock stands still, the due time is the maximum, and the watchdog looks again every kWatchdogLooksAgain. I add an int, connectCancel_, that libcups can take as its cancel flag while it connects. The watcher raises it through std::atomic_ref, so it needs the alignment that atomic_ref requires.

There is one edge case. If the page is given up on during aside(), the watcher must still cut the connection. clearingUp() passes no clock. A test should check three things. A drawing longer than the notice wait does not give up the page. Abandoning the page during the drawing still does. A connection attempt to an unreachable service ends within the bounds.